When a program first adds the two customer indexes to the archive's catalogue entry, the archive's customer texts are supposed to be refreshed from the customer register. Today that refresh happens only if the program also links the register code that installs it at startup. A program without that code silently skips the refresh and leaves stale customer texts in the archive. The refresh should happen every time the customer indexes are added, whichever program does the upgrade.

Right now `AddCustomerIndexes` raises the archive entry's `idx_count` to 8 and, if the customer indexes were built, calls `RefreshArchiveCustomers()`. That function only forwards to whatever was handed to `SetArchiveCustomersRefresh`. The real work is supplied by a static initializer in the register code, `kArchiveRefreshInstalled`, which installs `RefreshArchiveFromRegister`, a wrapper around `zo_CustomerDataManager().UpdateArchiveCustomers(nullptr)`. Its comment explains the design: the archive check sits below the register, so the register passes the refresh down. The result depends on which objects the link pulls in and on static initialization having run. When neither holds, nothing fails loudly and the refresh is simply lost. I would rather have the archive check include `customers/zo_Customers.h` and call `UpdateArchiveCustomers(nullptr)` itself. That gives up the layering, so I still need to check that the build lets the output code depend on the customers code. Once nothing uses the installer and the `output/archive_customers.h` hook, both go, and I need to look for any other callers of the hook first.

The test `CatalogueGainsCustomerIndexesOnce` installed a counting callback and required exactly one refresh. With no hook there is no seam to count through. The test should still pin down that `idx_count` goes from 6 to 8, that index 8 can be selected, and that `ARC_CID.NTX` and `ARC_CUS.NTX` exist. The refresh now runs for real inside the forked child, so I need to confirm the customer data manager works against the fixture's workspace, probably with an empty register.